When commands change a text that a window shows, the window redraws right away. Examples are strip tabs, find-all replace, writing the list, and writing into another buffer. Changes to the same text then cost several redraws, and some callers forget to redraw at all. Changed windows should be redrawn once, together, before the editor waits for the next key, and only the rows that changed need drawing.

Right now every command that changes a buffer does its own redraw. StripTabs, StripMarks, the search-and-replace loop and the command-text rebuild each call EditWindows::TextChanged. WriteBufferCommand calls RedrawBuffer for the target, and WriteList redraws the list with kToEnd. This is scattered. It also draws eagerly, so one key can repaint the same window several times. I want changes recorded as they happen and drawn in one pass. Edits the editor makes itself are wrapped in an EditorChange guard so they are not double-counted. The View gets firstRow/lastRow so DrawView can repaint just those rows and fall back to RedrawScreen only when the whole window is covered.

The drawing point here is ReadEditKey. Calling DrawChanged before reading each key, including while a macro plays back, means anything a command changed is drawn before the editor waits. Finish calls it too. Tests that check the screen right after a command now have to call DrawChanged first. One test should show that a second DrawChanged leaves the screen unchanged.